The tray checks the installer package every time it refreshes its icon, and that includes every step of update progress. Each check verifies the package's signature from scratch, which means reading the whole package again even when nothing about it has changed. With a large package this makes refreshes slow and keeps the disk busy for no reason. Repeated checks of an unchanged package should be cheap. Any change to the package, its signature or the update key must still give a fresh answer. Opening a package must always verify it in full.

Right now `installer_package_check` confirms that the package file can be opened and then calls `installer_refusal(path, update_key)`. That call verifies the signature against the update key and turns the verdict into a message. The tray runs this check on every icon refresh, update progress included, so an unchanged package is read in full again and again. Nothing in the current code keeps the earlier result.

I want to put a small memo in front of `installer_refusal`, used only by `installer_package_check`. Before verifying, I take a cheap stamp of each input that decides the answer. For the package, the signature file from `platform::signing::signature_path(path)` and the update key file, the stamp is the size plus the last-write and creation times from `GetFileAttributesExW`. A missing file gets a stamp of "-". I also add the key path string itself. The results sit in a map keyed by package path, holding the stamps and the refusal text. A mutex guards the map, since I can't be sure which threads the refresh runs on. I take the lock only for the lookup and the store, not during verification, so a slow read never blocks another caller.

I considered caching inside `installer_refusal` itself, but I'm rejecting that. The launch path should keep verifying whatever is about to be opened every time, so the memo has to stay out of the function that path uses. I still need to confirm that `launch_installer` calls `installer_refusal` directly and not `installer_package_check`.

Refusals get cached too, for example "the package cannot be read". This fits: the controller already logs a refusal only when the text differs from `m_last_refusal`, and a changed file changes its stamp anyway. The map is never pruned, but it only grows by one entry per distinct package path, so that is fine.

Tests should cover the following:
- A run of checks on an unchanged signed package gives the same answer each time.
- Rewriting the package, removing or cutting its signature, or re-signing it with another key each gives a fresh verdict on the next check.
- Switching to a different update key also gives a fresh verdict.
- Launching still refuses a bad package even when a refresh has just accepted the path.